The English program shows dates in the German dotted form (03.01.2027) in some places. It should use a single date form per language instead. In English, the reservation group list, the date popup's label, the payment list and the date field should all show dates as dd/MM/yyyy, so a user sees one consistent form wherever a date appears.

Right now the group model's tests expect the arrival column and the editor-driven arrival update to read like 03.01.2027 and 06.01.2027. That is the dotted German pattern. The other tests expect the same pattern from the popup calendar label and from the payment list. When the program switches to English, those places keep the dotted form, even though the date field itself probably follows the locale. The cause is likely a hard-coded "dd.MM.yyyy" format string. The fix I want is for the displayed form to come from the language that is set, so the model, the popup and the payments list all agree with the date field. Patching each format string separately is the approach I want to avoid.

In these group model tests, the expected arrivals change to 03/01/2027, 05/01/2027, 01/01/2027 and, after an edit, 06/01/2027. I'll add a comment saying this is the English program's form. Prices, totals and night counts stay as they are. The tests should pin down that the rows in both "active members" and "show all" carry the English form. They should also check that a night change moves the displayed arrival in that same form. The payments test goes further and checks that the list's date matches the date field's text exactly. Whether the German form stays dotted still needs a look in the per-language test.